Settings are kept beside the program whenever the user can write the program's folder and the settings file there. That also happens when other users can write that folder, or when the file or a link in its place belongs to someone else. The user's settings then land in a file another person controls. Settings should stay beside the program only when that spot is the user's own. Otherwise they should go to the user's config folder. Any folders created for that file should be open to the user alone, not left to the default permissions.

Today `SettingsLocation::choose` picks `Timer.ini` beside the program when two checks pass. The first is that `userMayWrite(programFolder)` holds. The second is that the file is missing or `userMayWrite(beside)` holds. Both come down to `access(W_OK)`. That asks only whether this user can write. It never asks whether anyone else can, or who owns what sits there. A world-writable folder passes. So does a folder writable by a shared group, a link planted by another account, or a file someone else created and left open for writing. In each case the program reads and writes its settings through something another account can swap or redirect. Separately, `saveSoundChoice` creates the missing folders above the user file with `QDir().mkpath`, so they get whatever the umask gives.

I want one predicate that answers whether the spot beside the program is this user's own. The writability checks stay. On top of that I `stat` the folder and `lstat` the file, so a link is seen as a link and not followed. A link owned by another user rules the location out. Then I ask whether others may write the folder. That is true if its owner is neither this user nor root, or if it is world-writable. It is also true if it is group-writable and the group is not a private one. I count a group as private only if it is the user's primary gid, carries the user's name, and lists no member besides the user. Anything looser counts as shared.

If nobody else may write the folder, the beside file is fine. If others may, the sticky bit is the only thing that still helps, and only for an existing regular file owned by this user. With no file yet, someone else could create it first. So a sticky folder with no file falls back to the user file, and so does a sticky folder holding another user's file.

A simpler fix would test only `S_IWOTH`. But a shared group such as `users` writing the folder is the same problem, and a plain owner check would wrongly reject the common 0775 folder with a per-user group. That is why I check group membership instead.

For creating folders, I write a small recursive helper in place of `mkpath`. It cleans the path and stops at anything that exists, at "/", or at an empty path. It makes each missing level with mode 0700. Existing folders are left as they are. A failed `mkdir` is ignored, as before, and the later write will simply fail.

Tests should cover the cases in a data table. These are: a 0777 folder with and without the user's file; a sticky folder with the user's own file, with no file, and with another user's file; a 0775 folder with the user's own group versus a shared gid; and links owned by the user and by someone else. Rows that need chown to another uid or gid can only run as root and skip otherwise. I also want a test that a foreign link is not written through, and one that a freshly made user folder ends up open to the user alone.